Applying the same scale or crop rectangle again to images that already hold that value currently gives no feedback about what actually happened. The transform panel cannot say which images kept their value, or how much derived data was dropped for the images whose value was replaced. The runtime should report this per run, so the panel can tell the user what was changed and what was kept.

XalRuntime already lets the panel read a run's failed steps through getRunFailures(ticket), which forwards to the processing core. The core now records, per ticket, which families already held the value set by a transform and were left alone, and how many derived data went with the values that were replaced. The runtime just doesn't expose this yet. I'll add getTransformOutcome(ticket) next to getRunFailures. It returns Kernel::OxTransformOutcome, which I only forward-declare in this header, like OxStepFailure. When there is no core it returns an empty outcome rather than dereferencing, so the panel can call it safely. The panel then works out the unchanged count, capped by the families minus the failed ones, and builds its message from the scope and the group name.

While I'm in this header, the comment on the export-to-folder function needs rewording. The sub-folders come from the folder part of an image's label, and that part is the same for every image in one folder of photographs. The test should run the same scale or crop twice, on one family and on all. It should check that the unchanged set names exactly the families that already had the value, that their derived data ids stay put, and that the dropped count matches what was replaced.